Header comments in the option and environment code do not follow one consistent form. Some start with a bare noun phrase, such as "Always the empty text." Others bury the throw conditions inside one long sentence. Each function comment should open with a verb saying what the function does, and its failure cases should be easy to find. That way readers can scan the headers quickly and read them the same way.

In C_OptionVia, the comment on toString reads "Always the empty text.", which is a fragment with no verb. The comment on openFile runs its behaviour and its exceptions together in one paragraph. The conditions are all there: C_InvalidViaException when the path is not a readable regular file, is already being read, or is nested too deeply, and C_ViaLimitException when the parse has read as many option files as it takes. They are just hard to pick out. The same fragment style appears in the sibling headers, such as C_OptionBase and the U_Env declarations, so I am rewording those to start with "Returns", "Makes", "Sets" or "Resets" as well.

This is a wording change only. I keep every condition and the native-encoding note exactly as they are and do not touch any declaration. For openFile I give the throws their own paragraph instead of shortening the text, because the conditions need to stay precise. Nothing behavioural changes, so no test is affected. A build to confirm the comments compile cleanly is enough.